Saving an SDB file from the editor, with Save or Save As, always writes the old record layout with padding. The user has no way to get the new layout. Saving should let the user pick the old or the new layout, or cancel at that point without writing anything. The choice and whether to be asked should be remembered between sessions. Upload images must still use the old layout, because the receiver expects it.

Today SaveCommand and SaveAsCommand both end up in SaveTo. SaveTo calls WriteSdbBinFile with the arguments false and true, which means the old layout and padding. It shows kSaveFailed when that call does not return 1. Nothing lets a caller affect the layout. I want to pass a SaveLayoutChoice through both commands into SaveTo. SaveTo then asks ChooseSaveLayout for the layout and writes with WritePaddedSdbFile. If ChooseSaveLayout returns nothing, the user cancelled. SaveTo returns 0 without writing and shows no error. In that case SaveCommand must also leave session.currentFile unchanged, which the existing early return already ensures.

The parameter defaults to an empty choice, so callers that don't care keep compiling and get the default, which is the old layout and asking. Preferences will hold a saveLayout that is loaded from and stored under the "SaveLayout" key, and the GUI passes it in. The upload path in PrepareSdbUrt should not ask at all. It should call WritePaddedSdbFile with SdbLayout::Old directly.

Tests should cover three cases. A cancel at the layout step writes no file and keeps currentFile. Each chosen layout reaches the writer. A failed write still shows kSaveFailed.